The calibration loop measures the round trip by reading the monotonic clock around the whole query call. That span covers more than the request itself. It also writes the clock only in whole Unix seconds. The round trip should be timed by the query itself, right around the request. The clock write should take a precise instant so sub-second corrections are not lost.

Today CalibrateOnce reads services.readMonotonic() before and after queryTime. Anything the query does besides the request widens that span, and the rule's round-trip allowance with it. The query now stamps sent and answered with steady_clock itself, directly around the HEAD request. So the outcome carries those times, and the readMonotonic service goes away. writeClock moves from int64_t seconds to a ClockInstant, and WriteClockInstant fills tv_nsec from the sub-second part.

In the scripted loop test, the query lambda has to return pass.sent and pass.arrived in the outcome. The fourth service lambda, which returned server_.Now(), is dropped. The write lambda takes the instant and floors it to microseconds to compute the error against the server's time. It also floors it to seconds so the recorded second stays comparable. A test should pin down two things. The error must come from the full instant, not a truncated second. The rule must still see the same round trip, now taken from the outcome.